Several files each carry their own small ASCII routines for case-insensitive prefix checks, lowercasing and trimming, written in slightly different ways. The HTTP header parsing has its own copy. I want one shared set of these routines used everywhere, so behaviour stays consistent and the copies stop drifting.

Today ContentLength walks each header line and compares the first characters against the lowercase "content-length:" with std::tolower on an unsigned char cast. If they match, it parses the rest with std::strtoull, and it returns 0 when no line matches. The logic is correct, but it is one more private copy of a check that the registry store and URL helpers each also reimplement. std::tolower also depends on the C locale, whereas the others fold only 'A'–'Z'. I'll include the shared ASCII header and call StartsWithNoCase, the same helper the other call sites are moving to.

I keep the strict line.size() > kName.size() guard, so a bare "content-length:" line with nothing after it is still skipped rather than parsed as 0. kName is already lowercase, so ASCII-only folding matches the old result for every input. A test should pin down mixed-case names such as "Content-Length: 42" and "CONTENT-LENGTH:7", a bare "content-length:" line, a header that is absent, and an unrelated header that merely shares a prefix. I should also check whether the <cctype> include is still needed here.